The axis-shaping tests are narrow and partly circular. Each shaping case has its own test, and each computes its expected value with the same dead-zone-and-exponent formula the shaping code uses, so a wrong formula would still pass. Only one dead zone and one exponent are covered. A separate test only restates element-wise equality of the shaped values. I want the shaping checks gathered into one compact case that covers several dead zones, exponents, axes and signs. Expected results should be fixed numbers worked out by hand, and every other axis should still read zero.

Today there are two shaping tests. singleAxisFollowsDeadZoneAndExponent pushes x to 100 of 350 with a dead zone of 0.12, exponent 3 and ratio 1.0. negativeDeflectionKeepsItsSign does the same with −100 on ry. Both build their expectation with std::pow on the same expression the implementation presumably evaluates, ((100/350 − 0.12)/0.88)^3. That checks the code against a copy of itself. Only the first test confirms that the other five axes stay at zero and that there are six values.

I'm merging these into one table-driven test. Each row holds the shaping, the raw axes, the axis being driven, and a literal expected value. The first two rows keep the old cases, with the expected value written as ±0.0066778: 100/350 is 0.2857, past the 0.12 dead zone that leaves 0.1883 of the remaining range, and cubed it is about 0.006678. A short comment records that arithmetic. I'm adding two rows to widen coverage. One is exponent 1 on rz at 263, which gives (0.7514 − 0.12)/0.88 ≈ 0.7175325 and shows the curve is linear when the exponent is 1. The other is a dead zone of 0.2 with exponent 4 on z at 280: 0.8 becomes 0.75, and 0.75 to the fourth power is exactly 0.31640625. That row checks that the dead zone is really a parameter and not a hard-coded 0.12. I'm keeping a table of literals instead of a helper that recomputes the formula, because the point is to have numbers that don't depend on the code under test.

Rounded literals need a tolerance, so I'm using EXPECT_NEAR with 1e-6 instead of EXPECT_DOUBLE_EQ. That is still tight enough to catch a wrong exponent or dead zone. Every row also checks that the size is 6 and that every axis other than the driven one is zero. I loop over Axis::allCases() for that, so a new axis would be picked up automatically. The EXPECT_EQ inside the if goes in braces so the gtest macro can't cause a dangling else. I stream row.axis.rawValue() into the failure message so a failure points to its row.

Once the std::pow calls are gone, the cmath include serves nothing in this file, so I'm dropping it. I still need to confirm that no other test here uses anything from it. I'm also dropping the ShapedAxes equality test. It only checks element-wise comparison, which ShapedAxes::zero comparisons in other tests probably exercise already. I should check that before relying on it. The death test for reading past a short list stays as it is.

The same pruning is under way in the neighbouring test files. There, exhaustive tables and trivial round-trip tests are shrinking to a few representative rows, and separate lead-selection tests are folding into one table. This file should match that style.